The service's saved state remembers only the last few backups that the local purge deleted before they reached the off-site remote. The full count is lost. The health warning then understates how many backups never made it off-site. The state file should keep the true total and read it back.

Right now the offsite Write stores purged_never_copied as an array of names, and Read rebuilds that list. That list holds only the latest names, newest last. The health check derives its count from the list's size, so once the list is capped the number it reports is too low. OffsiteState is gaining a purged_never_copied_count field, filled from the copier's status. I write it next to the array as a plain number, and read it back with GetNumber<int32_t>. I keep the name list for display, since the warning names the last backup. Carrying the total as its own field avoids growing the list without bound. I expect an older state file without the key to read as zero. The health code takes the max of the count and the list size, so a missing count still gives a sensible number. That zero default is worth confirming in GetNumber. Tests should check that the JSON holds "purged_never_copied_count": 7. They should also check that a full round trip gives back an equal OffsiteState, now that it has a defaulted operator==.